Deleting a document can remove the wrong one. When the user presses Delete, the confirmation names the document on screen. While that question is open, another window's conversion can load a different document into the form. If the user then answers Yes, the newly shown document is deleted instead of the one named in the question. Delete must only ever act on the document the user confirmed.

Right now DelBttn_Click reads m_shownTranNo to look up the DocNo for the question. After Messages::askYesNo returns, it passes m_shownTranNo to deleteDocument again. The question is modal, but the event loop keeps running, so a timer can call LoadDocument meanwhile and change m_shownTranNo. The deletion then goes to whatever is shown now. My fix is to capture the TranNo into a local before the lookup and use that for both the DocNo query and the delete. After the answer, if the form has gone into AddMode or no longer shows that TranNo, I return without deleting. I could just delete the captured TranNo even though the screen moved on. But then the form would show one document while another vanished underneath it. Skipping the delete and letting the user press Delete again on what is shown is clearer.

The test saves two documents and shows the first. A question hook reloads the second while the question is open, then checks that both rows still exist and the second is shown. A second Delete should ask about Serial No. 2, remove only that document and leave the form in AddMode.